The browser page has to run text searches with their options given as comma-separated words ("case,regex,whole,join-lines"), as the settings file keeps them. Today the conversion between those words and the options belongs to the desktop search window, so the browser build cannot use it. Make it shared, with unknown words ignored.

The words-to-options pair, TextOptionsWords and TextOptionsOfWords, is declared in the header of the desktop widget that owns a QMenu. The browser session, which now keeps a TextQuery and a Command to run, cannot pull that in. I am moving both functions next to TextPatternOptions and TextPattern::find and documenting them there. The definitions probably live in the widget's source file now, so they come out of there, and that file may need to include the pattern header. The CLI's loop that splits --in into fields moves into a shared TextFieldsListed in the same way, so the page and the CLI read field lists alike.

TextOptionsWords writes the set flags in a fixed order with commas only between words, so it returns an empty string when no flag is set. TextOptionsOfWords checks each comma-separated item for an exact match. Unknown words and empty items are skipped, and order and repeats do not matter. When the last item has no comma after it, find returns npos and the item is the whole rest. The std::min call (hence <algorithm>) keeps remove_prefix from going past the end. Tests should check the round trip for every combination, that an empty string gives all-false options, that "regex,bogus,,case" gives regex and case, and that "cases" matches nothing.